Every test that rewrites the store's settings file does it its own way: some truncate it in place, others write a sibling and rename it over. Now that settings reloads rely on watching the file, tests need one dependable way to replace it, so the next lookup sees the new content.

Right now `offer` builds a path of `settingsFile()` with ".new" appended, writes the methods' table header and the given lines into it, and renames it over the settings file. Other tests truncate the file in place with `std::ofstream`, and the setup test used to push the modification time forward so a same-size edit would register. With the setup reading another program's edits only once the watch reports them, a test that changes the file and looks up a key straight away can probably race the reload, and in-place truncation may expose a half-written file.

Rather than keeping a private rename here and patching each copy, I route `offer` through a shared `TestSupport::replaceSettingsFile` in `tests/support/SettingsFile.h`. That way whatever the watch needs, such as waiting until the store has seen the write, lives in one place. The header literal is concatenated with `lines`, which works because `lines` is a `std::string`. The same helper goes into the other tests that write the file. The ordering-method tests should still read exactly the offered rows on their next lookup.